The UI tests record message boxes and compute twips with helpers that live only in this test suite. Those helpers should come from the shared Qt helper library instead, so every suite uses one recorder. The tests still need to compile and check the same behaviour.

In this file the parameter-tab tests use the fixture's dialog recorder through its `boxes` list. `ConfirmWritesTheBarsAndSaysUpdateOk` clears it at the start of each pass over the bar/millisecond pairs. `ConfirmDoesNothingWhileAnotherOperationRuns` expects it to stay empty while `busy` is set. The shared recorder names that list `messages`, so both uses have to follow. I could keep a `boxes` alias in the fixture to avoid touching every suite, but then two names would mean the same thing, and the old one would linger.

The clear inside the loop must stay. Otherwise the second pass would also count the "Update OK" box from the first pass. Other suites need the same rename. They also need `Buttons`, `Answer` and `Twips` qualified with `qtkit::`, and the local twips header swapped for the library's. The fixture probably has to expose `dialogs` as the library's recorder, and that still needs a check. None of the assertions change: the same counts, texts, captions and empty checks should pass unchanged, and that shows the move keeps behaviour the same.